Some of the X11 window-handling source no longer matches the project's formatting rules. A few `#include` lines are out of alphabetical order, and several conditions and initializer expressions are wrapped across lines that would fit within the column limit. The goal is to bring this code into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The include block lists QWindow before QThread, which breaks the alphabetical ordering the formatter enforces. In `activeWindowRect`, the check that returns `std::nullopt` for missing attributes, geometry or origin, or for a window that is not `XCB_MAP_STATE_VIEWABLE`, is split over two lines. In `desktopIconsCannotBeHidden`, the `std::find` test over the window types and its `return true` are also split. The formatter would join each of these onto one line, so I am joining them. I am not touching the logic. The conditions, the early returns and the comment about unmapped windows all stay exactly as they are.

The same pass reflows the `Placed` construction in `rootChildren` in another file, so the whole change stays formatting-only across the project. Other files are probably affected too, so I still need to run the formatter over the tree. There is no behaviour to test. What needs confirming is that the code builds unchanged and that the formatter reports nothing more to change in these files.